When a CCIAA Milano 2004 price list has two items with the same code, each with its own row in the price table, the import gives every one of those items the price of the first row for that code. The later rows' prices are lost. Each repeated item should take its own row, in order, so that a duplicated code does not silently carry a wrong price.

Right now `LeggiPrezzi` calls `prez_->Locate("COD_VOCE", codice)`, and that always lands on the first matching row. Two items coded A010101A therefore both read that first row's unit and price. I want the n-th item with a code to read the n-th price row for that code. When there are more items than rows, the extra items reuse the last row rather than getting nothing. On the first call I build a map from code to record numbers by walking the price table once with `First`/`Next` and `RecNo`. I also keep a per-code counter of rows used, then `GotoRecNo` to the chosen record. This keeps reading order stable, and it avoids repeated `Locate` calls that could never return anything but the first row anyway. Both maps live on `Lettore`, so the counters are per import. A code with no price rows still returns early, as before.

The fixture needs a new case, `codice_ripetuto`: two A010101A items and one A010101B item, priced 12, 13 and 14. The test with `PMIN_1` chosen should pin that the two same-code items get Prezzo1=12 and 13 in that order, and that the distinct code still gets 14.